Some analyses need the ecosystem dissimilarity computed with certain communities (rows) excluded, for example for leave-out validation. Today the only option is to copy the data without those rows and call the routine again. That is wasteful and loses the original row indexing. The wanted result excludes the chosen rows from standardisation, Gower ranges and ordinal ranks, gives each excluded row a clear sentinel value, and otherwise matches the full computation.

Today this header declares EcosystemDissimilarity in three overloads (float X with float D, float X with double D, double X with double D). Each takes all n rows, standardises X according to the EcosystemRule, and fills D. Nothing in it lets a caller mark rows as excluded. So any caller that needs a subset has to build reduced matrices and map indices back by hand, probably in several places. I will declare a parallel EcosystemDissimilarityOver with the same three overloads plus a std::vector<int> of left-out rows, which means the header needs <vector>. I prefer a separate function to a default argument on the existing one: current callers and their overload resolution stay untouched, and the empty-list case can simply delegate.

The contract needs care. The list is ascending with no duplicates. Centring, scaling, Gower ranges and ordinal ranks come only from the kept rows. A left-out row gets -999 in X and in D everywhere except its diagonal, which is 0. Tests should check four things. An empty list must equal EcosystemDissimilarity. The kept rows' X and D must equal a run on the reduced data. The sentinels must be placed exactly, including D[i][i] = 0 for a left-out row. Ranks must be recomputed without the left-out rows, ties included. The implementation file still needs a look to see how the standardisation can be restricted.